Records and release entries name a unit only by channel number and port name. A USB adapter can come back under another port name, so its failure history is hard to follow. Each record, and each release of a held channel, should carry the unit's socket: the adapter's own identity where the system reports one, otherwise the port name. Releases done by a device search should be recorded too, one per channel whose counts were cleared.

Today a Record carries channel, port and device, and RecordSink::Released takes only station, channel and time. A port name like COM5 is not a stable identity, because the same adapter may get a different name after re-enumeration. The hold logic and the per-socket figures should go by the adapter's serial number or physical path when the system gives one. So I add a socket field to Record. Base fills it from the channel's bound socket and falls back to the port name when that is empty. Released gains a socket parameter. Keeping station and channel beside it matters, since the journal still wants the channel the socket was last seen on.

Every override has to change: JournalSink stores the socket on the release entry, and SessionRecorder ignores it for now. The recording path probably passes the socket in the event's message, which needs a check on the emitting side. A device search that clears counts should report a release for each socket that had failures, not only for held ones. Tests should pin the socket on records, falling back to the port name, and the order of sockets in releases.